In application mode, the capture can lock onto the wrong process of the configured program and stay there. If a second instance or a leftover process of that name was chosen as the root, and the real player starts later, its audio is never heard. The current review only notices when the program first gets a session. It never sees that the captured tree plays nothing while the same program plays under another process. When that happens, streaming should choose the source again, without reading the process table on every poll.

Today review_capture_source in App mode does one useful thing. If the source is not yet a process and the configured program has a session, it logs that the process is available and returns restart. Once a process source is in place, it always returns carry_on. So a root taken from a silent instance is kept for as long as streaming runs. The process's sessions come and go around it, and the review ignores them. That is the bug: the real player, started later, plays but is never captured.

The fix needs to tell "this session belongs to the captured tree" from "this session is another instance of the same program." A session's pid can be a child or grandchild of the root. A helper process playing on the root's behalf is normal, so matching on the root pid alone would restart needlessly. The project already has a ProcessSnapshot returning ProcessInfo with parent pids, and choose_capture_source takes one. I'll pass the same snapshot into the review, as an optional argument defaulting to nullptr so existing callers still compile. The streaming loop should hand over deps_.snapshot. With the table, I walk each session's parent chain up to the root. The walk is bounded by the table size, so a parent cycle cannot hang it. If any session is in the tree, we carry on. If none is, but one matches the configured name, we restart. I pick the first such session for the log message, which names the captured pid, the other exe and its pid.

Reading the process table is costly, so I check cheap conditions first. If any session's pid is exactly the root, carry on without a read. If no session matches the configured name, carry on without a read. If no snapshot was given, carry on. Only then do I rate-limit: a new tree_checked field in AutoSwitchState records the last read, and a check within 2 s returns nothing. The timestamp is set before the read, so a failing snapshot is also throttled. A failed read means we know nothing, so we keep what runs rather than restart on a guess. Adding the field changes aggregate initialisation of AutoSwitchState, so tests that brace-initialise it can list a third member.

One subtlety: the tree test covers every session, not only ones named like the program. A helper with a different exe name under the root still counts as the tree playing. That matches the intent of "the tree plays nothing." Sessions are reported even at zero peak, so a silent but present session in the tree also keeps us.

Tests should pin down four cases, each with a read count. When the root itself has a session: carry_on, zero reads. When nobody of that name plays: carry_on, zero reads. When a child of the root plays alongside another instance: carry_on, one read. When only another instance's child plays: restart, one read, and the log line appears exactly once. A timed sequence should show the table read at most once per 2 s. Polls at 0.4 and 1.9 s reuse the earlier check, and 2.0 s reads again, since the comparison is strictly less than. A missing snapshot should change nothing.